The delimited writer's unit test still hardcodes exact expected output in C++ tables: one row per quoting mode, line ending and delimiter, the long Never-quoting warning text, and a few plain-text cases. These expectations are hard to read with escaped CR, LF and control characters, and adding one means recompiling. The other writers' whole-file checks are moving to shared data-driven cases. The delimited and plain-text expectations should live there too. This unit test should then keep only what file-based cases cannot express: the CSV parser round trip, progress and stop, and block-wise long tables.

Today TestDelimitedWriter has two data-driven slots that only pin down bytes. exactOutput builds a one-row dataset per case, sets delimiter, quoting and line ending through delimitedOptions, forces a '*' custom delimiter, and compares the rendered string and the warnings list. It then switches fileType to FileTypeFixedWidth and checks the output is identical. plainText does the same for FileTypePlainText with Unix line endings and an optional header. The other three slots, roundTrip, progressAndStop and longTableInBlocks, test behaviour rather than exact text.

The problem is how these expectations are written. Strings like "a;b\n\"x\ny\";\"p\rq\"\n" or the record separator built from QChar(0x1E) are hard to check by eye. The Never-quoting warning is a long sentence with %1 and %2 substituted in the test. Every new quoting or line-ending case needs a recompile. The format writers test and the command-line test are getting the same treatment: golden files and messages move into case directories under tests/data, run by generic golden runners. Keeping delimited output in C++ would leave it the odd one out.

So I drop exactOutput, exactOutput_data, plainText and plainText_data, along with the RS constant that only exactOutput used. I also rewrite the header comment to say where exact output now lives. I don't want to convert these to golden files inside this test. A shared runner that reads options and expected output from disk already covers that across formats, and a second mechanism would duplicate it. roundTrip stays here because it parses the output with an independent CSV parser, which a byte comparison can't replace. progressAndStop and longTableInBlocks need callbacks and generated data, so they stay too. delimitedOptions is still used by the remaining slots, so it stays. addRow and the other helpers probably do as well, but I need to check that nothing becomes unused and trips a warning.

Every case I delete has to exist as a data case before this lands, or coverage quietly drops. That covers all thirteen exactOutput rows. Some cases hinge on one detail and must keep it. Never with a space delimiter substitutes '_' and counts two values, because "x y" becomes "x_y" and "1\r\n2" becomes "1__2". Never also counts a comma in a header name. Never leaves quotes untouched and raises no warning. The automatic line ending produces CRLF. The custom delimiter case depends on the '*' setting, which has to be stated explicitly in that case's options. The warning text must match with the count and replacement character filled in. An empty warning list must be asserted as empty, not just left unchecked. The plain-text rows (values run together, an empty trailing value, no header) need cases too. The header comment only mentions the delimited directory, so I should confirm where the plain-text cases end up.

The fixed-width check is the easiest to lose. exactOutput reran every case with FileTypeFixedWidth and expected identical text, asserting that fixed width goes through the delimited writer. The golden runner must express this, either as duplicate cases with the fixed-width file type or some per-case variant. Otherwise that property is no longer tested anywhere, and I need to check which it is.

For verification, the remaining slots should pass unchanged. The golden runner should pick up each new case and fail if any expected file is edited. That proves the cases are actually compared, not just found. I also want one case to mismatch on purpose while writing them, to confirm that warnings are compared as well as output text.